The main-window open/load tests don't build on Windows. They include a POSIX-only header and create a named pipe with mkfifo, and neither exists there. Their expected failure reasons are also the exact POSIX error texts, which Windows words differently. The suite should compile and run on Windows, still covering cancel, a missing folder and a folder, and keep its full checks on other systems.

Right now the test pulls in sys/stat.h unconditionally. Its data table lists four kinds of failed open: cancel, missing folder, folder and named pipe. The last three expect reasons that match POSIX wording: "No such file or directory", "Is a directory" and "named pipe". The setup calls ::mkfifo for the pipe case. On Windows the header and the call are both missing, so the file doesn't compile. Even if it did, the OS would describe the errors in its own words, so the exact reason strings couldn't be matched.

I'll guard the include and the mkfifo call with _WIN32. On Windows the data table gets its own list: cancel, missing folder and folder with empty reasons, and no named pipe row. The "named pipe" branch can stay in the setup code, since no Windows row ever reaches it. I'm not adding a portable pipe substitute, because Windows has no named pipes among its files. The fuzz world makes the same choice with its own mkfifo. Probably the assertion that uses reason treats an empty string as "don't check the text", but that still needs a look. On other systems the expectations stay unchanged, and each kind still runs both before and after a game image.